The demo's shared header has become a hard-to-read flat list. It does not show which file owns each function or piece of state, or which code may call which. The three part loops repeat the same run, end-frame and stop-check logic. The stop request is a bare byte compared against 0, 1 and 2. The screen size lives in writable globals even though nothing should change it. The plasma strip is created lazily, so whether it exists depends on which part has drawn first.

I want the header grouped by owner, with the call direction written down. I want one place that runs the parts, named stop values, a fixed screen size, and the strip built at start-up. The behaviour the user sees must stay the same.

Today the header lists settings, objects, animation state, tables, the main routine and scene pieces under generic headings. A reader cannot tell which source file defines any of them. Part one's raster bars, the plasma and the sprites are mixed together. The animation phases sit in one block labelled "never reset", far from the code that advances them. I want each section to name its file and to keep each part's phases and tables next to that part's frame function. I also want to write the rule down: the spine calls the parts, keys and loading, and those call only the reporter and the lower modules. That way a later change that calls back up stands out.

The part loops are the real duplication. DEMOPartOne counts 1000 down to 0, which is 1001 frames. DEMOPartTwo and DEMOPartThree count from 2000 and from 1000 down to 1. Each one draws a frame, ends it and returns when stopRequest is not 0. SDL_main then repeats the same three lines three times: run, test bit 0, clear. I will replace all of this with a small table of frame function and frame count, plus one runner that counts the frames down and stops on any request. SDL_main then cycles over the table modulo its size. The frame functions already exist and the benchmarks use them, so the table only has to point at them.

I thought about keeping the per-part loops and only sharing the stop check, but that leaves the counts scattered across three files. I will keep DEMOPartOne, DEMOPartTwo and DEMOPartThree as thin wrappers over the runner, because the tests drive the parts through them. Part one must keep its count of 1001, not 1000, or frame-counting tests would shift.

For stopRequest I will use a byte-sized enum whose values stay 0, 1 and 2, with bit 0 still meaning quit. Then the key handler's assignments read as names and the loop's quit test still works. The existing tests that expect 1 and 2 after a key should keep passing. The places that reset stopRequest to 0, in tests and in the loop, move to the named "none" value. The screen size becomes inline constexpr in the header. Anything that assigned to the width or height would now fail to compile, and I expect nothing does, but I will check.

The lazy plasma strip is the behavioural edge. Right now it is null after start-up and is made by whichever part first draws plasma. A test even relies on part three being the one that makes it. I will build it in DEMOInit right after plasmaImage, with an init function in the plasma file. DEMOPlasma then no longer creates the strip. If the strip is missing, it should report the error and draw nothing rather than build one. The gradients must come out exactly as before.

Tests need updating. The start-up test should expect the strip to exist at 256 by 3 instead of null. Part three's test no longer expects the strip to be null beforehand. The plasma test should show that a missing image and a missing strip each print "VELM4009 Error.\n" while reporting is on, and that no pixels change. The key and loop tests only need the named stop values.